End-to-end tests have no way to run the kestrum binary under a file-size limit, so behaviour when a write exceeds the allowed size cannot be checked. Tests need to be able to impose such a limit per run, at least on POSIX systems.

Today RunKestrum in the e2e support code does its own fork, dup2, chdir, setenv and execv work, capturing stdout into an unlinked temp file and turning the wait status into an exit code. ScratchDir uses mkdtemp and DateFromToday uses localtime_r. To add a file-size limit I would have to put a setrlimit call in that hand-written child path. Instead I am moving the launch onto a shared process helper, RunProcess with a ProcessRequest carrying Argv, Environment, WorkDir and an optional FileSizeLimit. RunKestrum then only builds the request and copies ExitCode and Output back. ScratchDir moves to MakeTempDirectory, and DateFromToday uses std::localtime.

In the header I add an optional<uint64_t> fileSizeLimit parameter that defaults to std::nullopt, so existing callers do not change. The comment says the limit is POSIX only. A test should pin down three things. A run with no limit behaves as before. A run with a small limit cuts off an oversized write in a way the test can observe. Output capture and the exit code still come back through the helper, and I still need to check how it reports a child that was killed by a signal.